The interactive SQL shell manages its owned objects by hand: a heap-allocated trace-settings block, the statement reader, the parser inside it, the output filter cookie, and the connection's statement and result sets, all released through raw new/delete or release() calls. This is fragile on error paths and easy to leak. The wanted outcome is ownership that cleans up automatically with no change in behaviour.

Right now the Interact constructor does `new TraceSettings` and `new CommandState`, and the destructor deletes both. `statement` comes from `connection->createStatement()` and is released by hand in `disconnect()`. `queryPlatformVersion` keeps a raw `resultSet`, calls `resultSet->release()` after the try block, and assigns a raw `fresh` statement to `statement`. If anything between creation and release throws something other than `SQLException`, that object leaks. A `releaseAll` helper also exists only for this manual cleanup. I'll make `statementReader` a `std::unique_ptr`, hold `traceSettings` by value (so `*traceSettings` becomes `traceSettings` at the `printTrace`/`setTrace` call sites), and wrap statements and result sets in `RefPtr` using `adopt`, because `createStatement` and `executeQuery` hand over a reference we already own. With that, `disconnect()` is just `statement.reset()`, the destructor can be defaulted, and `releaseAll` goes away.

`CommandState`'s parser gets the same unique_ptr treatment. The cookie filter is subtler. `fopencookie` takes ownership only when it succeeds, so the unique_ptr should give up the pointer only on a non-null stream. `closeFiltered` should re-wrap the cookie so it is deleted even after `fflush`. I still need to check that `RefPtr` is included wherever these members are declared. Tests should confirm that disconnect followed by reconnect, and repeated `show` queries, leak no statements or result sets (a leak checker would help), and that closing the filtered stream still flushes a held lead byte.